When an Oracle view declares its own column list, as in "CREATE VIEW V (A, B) AS SELECT ...", the conversion to MySQL loses those names. The view's text holds only the SELECT, so the MySQL view ends up named after the select items, not the columns the source view declared. The converted views should keep the source view's column names, both when created on a server and when written to a dump, so that anything reading them by column still works.

Right now create_selected_views calls translator.translate with the view's text and, unless the run is mysql_direct, a list that collects unknown names. A column list that sits outside the text never reaches the translator, so the names are lost. My fix is to read the columns from the source itself. I only do that when the pair (name, text) is one of source->get_views(), so that the columns really belong to that text. I run an empty query on the view, SELECT * ... WHERE 1 = 0, and take the names from its schema's fields. If that query throws a tk_exception, I log it and pass no names, so the conversion carries on as it does today. If there is no source, I also pass no names.

The translator then has to name each item of the first SELECT list. It should replace an alias the item already has, or add "AS `name`" after it. Only the first list counts, because a UNION branch takes its column names from the first SELECT. Once an item is "*", the positions no longer line up with the view's columns, so naming stops. When names are given, the existing rule that a renamed bare column keeps its old name with an AS must step aside, or it would clash with the new alias. Tests should cover these cases: an alias replaced, a bare item, a CASE ... END item, a concatenation, an item after "*", a UNION, and, against a server, a view declared with a column list.